qp and conls reject problems that have plenty of room once they are given very wide bounds. A box of 1e10 that binds nowhere turns about a third of the dependent-row test problems in RowsThatDependInThreesAndFours into "no feasible solution". With rows in units of 1e6, even the tight box of 2 is refused, so the tests have simply skipped it. Bounds that do not bind should not change the verdict or the answer. The tests should require that, at every state and in every unit, so that real callers who put loose limits on their variables get the optimum.

Today the test for rows that depend in threes and fours checks a box of 2 around the point, and only when scale is 1. The comment says why: rows in units of 1e6 inside a box of 2e6, on a face with no interior, are still taken to be infeasible. Under the box the test asks for "ok", the optimality conditions, and an objective that agrees across random states. The near-parallel cases for conls and qp carry a bool, `boxed`, which chooses between no bounds and a box of 10. So nothing in the suite puts a very wide box on a problem that is consistent.

The cause lies in phase 1. It starts every variable, and every slack, at 1. The slack of a bound of 1e10 starts 1e10 away from its right-hand side, so the artificial column has to carry nearly all of that bound. Its iterates then span from about 1e-5 to 1e10 and break down with negative entries before the column reaches zero, and the solve ends "infeasible". The fix in the solver is to start each slack at its row's right-hand side where that is above 1, which is done by scaling the columns by the start point. It also stops treating phase 1's stall as proof of infeasibility when the proof is within reach. Simply raising the stall tolerances would not help: the trouble is the range of the iterates, not one threshold.

This test file has to pin down that behaviour. In RowsThatDependInThreesAndFours I replace the single tight box with a loop over widths 2, 1e4, 1e10 and 1e15, each multiplied by `scale`, and I drop the `scale != 1` skip so the tight box also runs in units of 1e-6 and 1e6. The three wide boxes bind nowhere. For them I compare the objective with `value` and the point with `model`, the same unboxed optimum the plain model is checked against a little earlier, probably on the positive-definite branch. The tight box still can bind, so for it I keep the agreement across states against `first_boxed`. Because the data are scaled, the absolute part of each objective tolerance becomes `scale * scale` instead of 1, or the 1e6 units could never pass. Around each call I clear the captured output and then stream `test::printed()` into the "ok" expectation, so that any failure shows what the solver reported. The qp call now goes without the `Mm(-1.0)` argument I passed before, and I need to check it against qp's present signature.

In the near-parallel cases I change the bool to a double `box`, where 0 means no bounds. I keep the box of 10 for both the consistent and the inconsistent rows, and I add a consistent case in a box of 1e10. The inconsistent rows stay only in the box of 10: there delta = 1e3 e needs x1 = 1e3, so no point in that box meets them. The scoped trace prints the width through `std::to_string`.

Edge cases include e = 1e-14, where the rows are one within rounding and the existing comment already accepts x = [1/3 1/3 1/3]. A 1e15 box sits near the limit of double precision relative to unit data, so that is where a loose tolerance might hide a real failure. The tolerance stays relative, 1e-7 on the point.

The tests should fix three things. The verdict is "ok" in every box at every state and scale. Every wide box reproduces the unboxed optimum. The tight box gives the same objective across states, now in all three units.